The B-spline interface can fit 3-D curves and surfaces, but several construction paths are missing. There is no way to get a 2-D parameter-space B-spline that follows a 3-D curve lying on a surface, which pcurve construction needs. It is also not possible to build a bicubic surface by interpolating a grid of points with optional end derivatives and twists, or to fit a surface from caller-supplied position and derivative evaluators. Separately, geometry objects are still allocated with plain new, so running out of memory in these paths does not go through the kernel's out-of-memory error.

Today the header offers a set of bs2 and bs3 operations: knots, boxes, parameter transforms, checks and fixes, and bs3_surface_make_sur for approximating a surface over a box. Nothing turns a curve-on-surface into a bs2_curve. Nothing interpolates a point grid into a bs3_surface, and nothing builds a surface from procedural evaluators. Intersection and pcurve code needs these. A companion fitting source now implements Hermite-based fitting, a dense LU solver and a cubic interpolator, so the header must expose that work.

For pcurves I'm declaring bs2_curve_for_curve_on_surf in two overloads. One takes the curve and surface objects; the other takes a bs3_curve and a bs3_surface. The tolerance defaults to QELresabs. The comment must state the contract. Samples are inverted continuously, so a seam crossing does not jump a period. At a pole the free parameter is taken from the neighbouring sample. The result is null when no fit is reached. fit_pcurve_bs2 wraps the same fit but shifts it by whole periods so its start lies in the principal range. It reports the shift and the achieved error, which callers building par_int_cur data will want.

For surfaces, bs3_surface_interp_knots takes a row-major grid, pts[i * num_v + j]. Zero vectors mean "no derivative given", and that end then gets a zero second derivative. This matches what the cubic interpolator does per end. The knot arrays are read from index -2 to num+1, which is unusual and must be documented; the outer values only need to keep the order. The twist order (u0,v0), (u1,v0), (u0,v1), (u1,v1) is written down too. It returns null for a decreasing vector or fewer than two values. bs3_surface_proc takes four plain function pointers plus a void* rather than the std::function sampler used internally. That keeps the public header C-style like the rest of this API. The internal bs_hermite_surface does the refinement.

On memory, I'm making cc_intersection derive from VELM_OBJECT and pulling in velm/memory.hxx. I'm also defining VELM_MAKE(T, ...) as velm_require(VELM_NEW T(...)). A failed allocation then raises the kernel's out-of-memory error instead of leaving a null to propagate. Other headers switch make_copy and copy to VELM_MAKE, and make curve, int_cur and the bs data structs tracked objects. Defining the macro here means anything that includes this header gets it. I'd rather not scatter velm_require calls by hand.

Tests should pin down several things. A pcurve on a periodic surface must cross the seam without a jump. A curve through a pole must come out sensibly. fit_pcurve_bs2 must put its start in the principal range and report the shift it applied. Grid interpolation must reproduce the grid points, honour given end derivatives, and return null for a non-increasing knot vector and for a single value. The procedural fit should reproduce a simple bicubic surface within tol.